Opening a file reads it on the GTK main thread, so a large or slow file freezes every window until the read finishes. Reading should happen in the background while the window shows that a file is being opened. When the read completes, the model must update exactly as a normal open does. That means the same recent list, hook, clean state and error message, and a failed read still counts as a failed open.

Today ViewerAppState::openFile does everything in one step. It calls readTextFile inside a try, copies the text into `original`, and on any std::exception bumps failedOpenCount_ and sets "Could not open file: …". Only then does it assign URL, content, original content, editing state, disk identity, recents and the opened-file hook. Because the read and the model update are tied together, a caller cannot do the I/O off the main thread. I will split openFile into a static read half that touches no model and returns a variant of LoadedText or the error text, plus a completion half that does the rest. openFile then becomes just the completion applied to the read, so its behaviour stays the same.

The completion has to keep the copy-before-assign guarantee. Copying loaded->text can still throw, so it gets its own try and feeds the same failure path as a read error. The read half catches std::exception only, as openFile already does. On the GTK side, UnsavedChangesGuard needs an optional open callback so QuesselApp can route opens through a background opener, and ContentView needs a way to show which file is opening. A test should read on another thread without the model changing, then check that completion sets URL, content, clean state, the hook, recents and contentGeneration. It should also check that a missing file gives the exact error, increments the count and leaves the text untouched.